The server-timeout tests each choose their own short silence ceiling: 300 ms, 1000 ms or 1500 ms, along with matching pg_sleep lengths and expected message texts. On a busy machine these small ceilings fire at the wrong moment, so the tests fail without cause. The tests should share one short silence ceiling that holds up under load, and the sleeps, bounds and expected messages should follow from it.

The test that expects a silent statement to be refused sets the silence ceiling to 300 ms and sleeps with pg_sleep(9). The comment beside it speaks of 30 times the ceiling. Other tests use 1000 or 1500 ms ceilings, and server idle-in-transaction bounds of 300 or 1500 ms. Beside busy processes the program's own pauses can come close to such bounds, so the ceilings are too tight for a loaded machine. Raising each literal on its own would scatter the values again. I'd rather have every test take the ceiling from one shared value, testsupport::KurzeStilleMs, and write each sleep as a multiple of it.

In this test I replace the 300 ms with that value. The sleep becomes a bound parameter of 10 * KurzeStilleMs / 1000 seconds, and the comment changes to say "ten times the ceiling". That division is integer arithmetic, so the constant has to be a whole number of tenths of a second, large enough that the sleep does not round to zero. It probably needs a look where it is defined. The test must still show that the statement counts as a lost connection and that the log gives the reason once. In the other files the expected messages are built from KurzeStilleMs / 1000 in the same way, and the server idle bounds go up to 2000 ms.